The grid test that types values into cells and checks how they are stored is too strict about where a refusal comes from. A refused value can show up as a message when the editor commits, or as an exception when the record is posted. Today the exception counts as a test failure. The test should accept either. It should then give the edit up the way a user would, with Escape in the cell editor, and confirm the table is back in browse state. The paste test's expected code-page refusal text also needs to match the current field description, "C 20 0".

Right now, after Return in the inplace editor, the typed-values test posts the table if it is not in dsBrowse and calls ADD_FAILURE on any std::exception. It then judges success only by RecordedMessages: empty when no problem is expected, otherwise non-empty with the last message holding the expected text. After that it calls Table->Cancel() directly. That split does not hold. Whether a bad value is caught at the editor's commit or only at Post depends on the rule involved, and both are legitimate refusals. So I'll collect a single "problem" string. It starts as the last recorded message, or empty if there is none, and the Post exception text overwrites it. I compare that one string against the case. This assumes the recorded messages start each case empty, which probably holds but needs a look. I'm replacing Table->Cancel() with Escape pressed in the inplace editor. Cancelling the dataset behind the grid's back does not prove the editor actually lets the user abandon a refused edit. Asserting dsBrowse afterwards does prove it.

The stored-bytes check stays as it is. After a refusal, the field's bytes must still hold the expected stored value, so a rejected edit can't leak into the record. Separately, the field description in the code-page refusal now reads "C 20 0". Type, length and what is probably the decimal count are all spelled out. So the paste test's expected substring for "日本" is updated to match.